When the program reads or writes a game file, it remembers only the file's size, modification time and checksum. That shows the file has changed, but not what it held. Saving several game files together needs the content itself, line by line, as last read or written.

Today FileStamp records a size (with -1 as the default), a modification time in milliseconds since the epoch, and a checksum of the bytes. That is enough to notice that a file on disk no longer matches what we last saw. It is not enough to know what we last saw. Saves can now cover several tabs at once, and restore now reloads every tuning file, so I probably want the known content to hand, for example to compare against or to put back, without reading the file again.

I will add a std::vector<std::string> of lines beside the checksum, holding the file as read or written, and include <vector> for it. I choose lines over a raw QByteArray because the tuning files seem to be handled line by line, so the stored form probably matches what the editing code already produces. Re-reading the file at save time would not help, because that gives what is on disk now, not what we last knew. An empty vector is the natural "nothing recorded" state, and it matches the other defaults. Every place that sets a stamp after a load or a save still needs a look, so that it also fills in the lines. A test should check that after loading, and again after saving, the stamp's lines equal the file's lines exactly.